The view host interface gives plug-in code no access to the host's text-edit record. Because of that, editable text items in dialogs cannot be created, drawn, typed into or read back. The interface should offer text editing. Every existing host, including the minimal do-nothing host used in tests, must still compile and behave sensibly.

I am adding a set of pure virtual text-edit entry points to IViewHost. These cover creating a record in a rectangle, alignment, setting text, selection, update, activate, deactivate, dispose, reading the text back as a length-prefixed string, key, click and idle, all tied to an opaque HostTextEdit handle. Since the methods are pure, every concrete host has to override them. Otherwise it becomes abstract and stops building. That includes this minimal stub host, which currently overrides the control calls and nothing for text editing.

In the stub, TENew returns nullptr. That matches the documented contract that a null handle means failure, so code that creates a record probably has to handle the failure path and must not use the handle. TEGetText writes a zero length byte, so callers read an empty string and not uninitialised memory. Every other method does nothing. The recording behaviour, which logs calls and tracks live records, selection and typed text, belongs in the logging fake host and not in this stub. Tests that use the stub should pin down that a failed TENew is tolerated.